Scripts need to act on looping particle effects that were shown with an id variable, for example to stop, detach or remove them later. Today only objects can be looked up by index. A looping effect's index cannot be turned back into the effect, so visual-effect actions cannot target it. They should be able to refer to such an effect by its index, or by "this", "other" or "none", the same way they refer to objects.

At present the level resolves a script reference only to an Object. findObject checks the placed object table and then walks createdObjects, matching on index. Looping particle effects that get an index count down alongside the created objects, from the same negative numbering. Nothing records them, so an index a script saved for an effect resolves to nothing. I want a lookup that returns the shared Item base. It first tries findObject. Only for indices below -1 does it scan a new createdEffects list of Particle pointers. resolveItem mirrors the object resolution: "n" gives none, and "o" or "t" give other or self, but only when that script's kind is Item, so a non-item self yields null rather than a bad cast. Anything else is parsed as an index.

The level does not own these effects, so the list holds raw pointers. Each Particle carries a registry back-pointer, and its destructor calls forgetEffect so that no stale pointer remains. The level's destructor clears the list too. The remaining work is probably in the visual actions, which set registry and push into createdEffects when they assign an index. A test should show that an effect's index resolves to it, that destroying the effect makes the index resolve to null, and that object indices still win.